Processing a planned row still needs the target size handed in separately, even though the row was planned from batch settings that already hold it. That lets a row be processed at a size other than the one it was planned for. A row planned with extra sizes is also meant to produce several outputs, which one size argument cannot describe. Each planned row should carry everything needed to process it, with its settings grouped by concern (shape and size, metadata kept, encoding). The timing benchmark must keep measuring the same cases under that arrangement.

The benchmark builds several `BatchSettings` variants with flat fields: `size`, `extraSizes`, `frame`, `subject`, `enlarge`, `metadata`. It plans each variant and times `ImageResizer::processRow(row, settings.at(i).size)`, keeping the fastest round per photo. The size therefore reaches the row twice: once through planning and once as an argument. Nothing forces the two to agree. For the "four" case, one 1024 box plus extra sizes of 320, 640 and 1920, a single box argument describes only one of the outputs the row is expected to write.

I am moving the per-row choices into a grouped options structure inside `BatchSettings`. Geometry holds size, extra sizes, frame, subject and enlarge. Carrying holds the metadata choice. Encoding holds format and byte limit. Planning copies these into each row, so `processRow` takes only the row. The tests still want to force a box, so they go through a small `TestImages::process(row, box)` step, and their output checks read `outputs[0].path` instead of a single output path. The benchmark, though, measures real batches. It should process exactly what was planned, so I drop the size argument there rather than routing it through that test step.

The rest of the benchmark is a mechanical rename: `alone`, `four`, `whole`, `framed`, `subject`, `copied` and `coded` set the same values under their new homes. The `coded` variant must still differ from `copied` only in asking for no location, which forces a fresh encode instead of a plain copy. The benchmark should still build, every row should still report `Written`, and the printed cases should still appear in the same order.